Row-by-row set-up work that is shared among the search's threads hands each thread one fixed, contiguous block of panels. If one thread starts late or cannot be started, its whole block waits on it or is run afterwards by the calling thread. The panels should instead be spread dynamically, so work moves to whichever thread is free, while every row, padding included, is still written exactly once.

Right now ForEachRowShared splits PaddedRows(table) / kPanelRows panels into at most `threads` parts and gives each part one contiguous range to RunParts. RunParts runs part 0 on the calling thread. A part whose thread fails to start is done afterwards by the calling thread. So one slow or missing helper holds up a whole slice of the panels. FindColumnRanges has the same problem with its stretches of columns. I am replacing RunParts with a ShareItems helper. It keeps an atomic counter, and each thread, the caller included, takes the next item until none are left. If a thread fails to start, the loop stops creating helpers and the remaining threads absorb its items.

In ForEachRowShared, each item is one panel and writes the rows from panel * kPanelRows up to (panel + 1) * kPanelRows. Panels never overlap, so concurrent writes stay apart. FindColumnRanges moves over to ShareItems as well. ShareItems clamps `threads` to at most kMaxSearchThreads and at least one thread, and never uses more threads than there are items. Tests should check that every row up to the padded end is written exactly once, for threads of 0, 1, and more than there are panels, and that the results match a single-threaded run.